The files-window test for "Load *.S19" only checks that the button becomes enabled when an S-record file sits next to the open source and the Talker is connected. It never presses the button, so nothing proves the file actually gets programmed. The test should load a real example S19 file, trigger loading and execution, and confirm the board memory holds exactly what the records describe.

Right now the test writes a tiny hand-made S19 string into S.S19 and only toggles between files to check that cmdLOADS19 enables and disables. That covers when the button is offered but not what it does, so a broken load path could still pass. I want the test to use the shipped compteur.s19 from the examples directory through TESSALINE_EXAMPLES. That gives realistic records and keeps the test tied to what users actually load. I'll open it with QFile and ASSERT on the open, so a missing example fails loudly instead of writing an empty file.

After the button is enabled, I click it and then click cmdEXECUTE, because the load probably only queues the action until execution. Then I peek board memory. 0xFE00 should hold 0x0E and 0xFE22 should hold 0x39. Those two points should be the start and the last byte the records cover. 0xFE23 should stay 0xFF, so nothing is written past the records. The test therefore relies on the board's untouched memory reading 0xFF, which is worth confirming. The header comment should say what the test now pins down.